Running the command-line tool with --version should print its version, the same one the editor's About box shows. Scripts need this. The usage text should also say that batch exits 1 when a file is not written, including a skipped one, not only when a file fails.

Today main in the CLI handles --help, -h and help by printing kUsage. Any other first argument goes on to command parsing, so there is no way to ask for the version. I'll check --version right after the help branch and print "orvantix-cli " followed by the product version. That string comes from shell::productVersion in the shell's version resource header, which probably is what the About box uses too. Reading it from the same place keeps the CLI and the editor in agreement and avoids a second version constant. The branch returns kExitOk and never builds Arguments.

The batch command now returns failure when not every file was written (allWritten), not only when one failed. That covers a file skipped because its copy would replace the original. The exit-status paragraph in kUsage has to say this, or scripts will misread status 1. A test should check that --version prints the version and exits 0.